The simulated vision computer starts answering sync pulses the moment its connection to 127.0.0.1 goes through. At that point the controller's link has not yet accepted the connection. Frames sent in that window pile up unread, and because the link takes one receive per frame, it falls behind. The vision computer should connect, then wait briefly for its camera to start before it answers anything.

Today VisionComputer::Start takes only the port and the first-attempt delay. Its Run loop installs the descriptor and begins watching as soon as a connection succeeds. The connect succeeds as soon as the controller listens, which comes before its link accepts. Any sync pulse in that gap produces a frame that sits in the socket buffer, and the one-receive-per-frame link never catches up. I'll add a third parameter, a camera start delay, to Start and Run. It defaults to 0 so existing callers keep today's behaviour. Run pauses by that amount after connecting and before Install. Rig passes a fixed 200 ms constant.

If Pause returns false during that wait because we are stopping, the fd must be closed before returning, or it leaks. The test should connect, pulse sync right away, and expect nothing pending and Connected() false. Once Connected() becomes true, a pulse should deliver exactly one 24-byte frame.